Count strings across the app pluralise inconsistently. Some say "item(s)" or "extension(s)", some always say "Tasks" or "Cores" even for one, and each site has its own singular check. Every count should read correctly for one and for many, and wording should be uniform everywhere.

In formatBytes, the small-magnitude branch has its own two-step check. A magnitude of exactly 1 returns "1 byte", and anything under 1000 returns the number plus " bytes". The sign prefix is added in front either way. This is one of many hand-rolled singular/plural forks in the codebase. Elsewhere, callers now route counts through Formatters::counted and Formatters::nounFor, so this file should use the same helper for its byte case. I keep the magnitude-as-unsigned handling so the most negative value still formats. Below 1000 the magnitude fits a qint64, so converting it for counted is fine.

Edge cases: zero should still read "0 bytes", and "-1 byte" keeps its sign with the singular noun. A test should pin down 0, 1, -1, 2 and 999, and check that 1000 still moves into the KB path unchanged.